In the Tallybook store, every operation that takes the Tallybooks' lock file (bringing books up to date, adding production lines, rebuilding, invalidating) builds the same "Cannot lock the Tallybooks of system N" failure message on its own. Four copies of one user-facing message can drift apart, and wording it differently later means editing each one. The refusal should be reported in one place, so that every operation fails the same way, with the same text, when another workstation holds the lock.

Today bringUpToDate, addLines, rebuild and invalidate each construct a Lock on lockPath(). When locked() is false, each calls fail() with the string "Cannot lock the Tallybooks of system " followed by systemNumber_, written out in full every time. The behaviour is identical in all four places. Only the duplication is the problem. This matches the wider tidy-up under way, where repeated date and name formatting is also being gathered into single shared helpers.

I'll add a private member, lockRefused(), declared next to fail() in the class. It returns fail() with exactly the current message, and each of the four call sites becomes a one-line return of it. A free function wouldn't suit, because the message needs systemNumber_ and fail() is a member. Folding the lock attempt itself into a helper would also be awkward: the Lock object has to stay alive in the caller's scope for the rest of the operation, and the sites differ in what they do afterwards. So only the refusal branch moves. The header comment should say plainly that this covers another workstation holding the lock file.

Nothing else about the operations changes. The lock path and the order of lock-then-read-index stay as they are, and the return value is still false through fail(). If any test exercises lock contention, it should still see the same message text. A useful check is to hold the lock externally, call each of the four operations, and confirm each returns false with "Cannot lock the Tallybooks of system " plus the number. Whether such a test exists still needs a look.